The messages shown to the user while capturing and analysing a remote-control signal are hard-coded strings. Some are in English and some in Japanese, and none of them can be translated. The analysis step reports three problems: no captured lane to analyse, too many patterns to learn, and a carrier frequency that is not valid. These should go through the same translation mechanism that the rest of the learning and maintenance screens are moving to. Then a translation file can present them consistently in the user's language.

In the analysis-line handler, four user-facing texts are literals today. The reportError call for an out-of-range CurrentLane says "Ave.: no capture to analyse". The showMessage box for PatternCount above kPatternWindows has the caption "Error" and the text "学習出来ません。". The BadCarrier report builds "'…' is not a valid carrier frequency" by string concatenation around result.CarrierText. The other learning files now pass their texts through user_text::Tr under the "Learning" context, with Japanese as the source language. I will do the same here, and write the two English-only messages in Japanese so that this file matches that source language.

The carrier message carries a runtime value. Gluing pieces together would fix the word order, which a translator cannot change. So I will use user_text::Fill with a %1 placeholder, as the USB driver install code already does. That keeps the whole sentence as a single translatable unit. Control flow stays as it is: the same conditions, the same Outcome values, and the same early returns. A test should pin down that each path still sets its outcome (TooManyPatterns, BadCarrier). It should also check that, with no translation loaded, the reported carrier text contains CarrierText in place of %1, including when CarrierText is empty.